When a scheme or base is saved under a new name, the copy gets the source's record of which base the scheme was formed from. That record still describes the source, so a good copy no longer matches its own tables. The copy's record should describe the copy as written.

Today CopyTableFiles reads every table of the source family, lets the caller change each one through TTableChange, and copies every non-table file byte for byte through CopySourceBytes. That is right for a journal or an .INI, but wrong for a file whose content depends on the stamps of the tables beside it. ReadCopy also throws away the source stamp by setting FileDate to 0, so nothing later can tell what the copy actually read. I'll make ReadCopy return that stamp and collect the file and stamp pairs. Then, alongside the existing change callback, I'll add an optional callback that receives each non-table TRunBytes together with those stamps. The callback can leave the bytes alone or set TRunBytes::made, so the run builds the content from the tables once they are written. This keeps CopyTableFiles generic; it never has to know what the record file means.

Edge cases. If the source was no longer its base's, the record passes through unchanged, so the copy is refused as the source is. If the source has no record, the copy has none either. The callback defaults to empty, so existing callers keep their current behaviour. The run code needs to carry made through to the write. A test should copy a scheme that is still its base's and check that the copy's record matches the copy's tables, and check that a stale record is copied verbatim.